The test for "no pause before frames run or while they are off" only checks that display_pause stays zero. If screen_set wrongly requested a pause, it would block forever waiting for a producer that never replies. The test should fail cleanly instead of hanging, and confirm the mode change still lands.

Right now the test sets display_running and auto_display to opposite values, calls screen_set with mode 13 or 12, and then asserts display_sync.display_pause is 0. The inline comment admits the weakness: if screen_set asked for a pause in this state, nothing would ever answer and the test would hang, not fail. The zero check can only run if the bad path was never taken, so it proves little.

I want a FakeFrameProducer alive for each iteration. It answers pause requests, so a wrong pause returns and can be counted. Before screen_set I call pause_frame_production() directly and expect false, with display_pause still 0. After screen_set, producer.answers() must be 0 and dest_image()->mode must equal the requested mode, so the switch still goes through. Tagging every assertion but the mode check with `running` shows which iteration broke. The fake producer and pause_frame_production probably need to exist or be exposed in shared code, which I still need to check.